The document-type catalogue tests have more duplication than they need, and some of their checks are weaker than they look. Each test file defines its own private helper that dumps the catalogue tree. The empty-catalogue checks sit in a separate test of their own. The copy and assignment test dumps the copies only after some of its checks have already run against a live original. The large-catalogue test checks a single entry in its copy. I want the suite tighter and stricter: one shared dump helper, and every lookup and dump verified on copies even after the original is gone.

Right now this file defines a local `dump(const DocumentTypes&)` that wraps `ostrel::test::dumpNodes(types.getIterator())`. The fill tests carry the same wrapper word for word. Both files should use one helper from the test support namespace and pull it in with `using ostrel::test::dump`. That helper probably also serves other catalogue-like types, so I still need to check that it takes a `DocumentTypes` and prints the same tree format the expected strings already use: indentation, quoted names, the `+` marker for groups with creatable children, and `create`.

`EmptyCatalogueAndUnknownParent` checks a few things on a fresh catalogue. The dump is empty, looking up an empty type returns null, adding under an unknown parent "NOWHERE" fails and leaves no "T" entry, and the creatable-children flag is false. `TypesGoBelowTheirGroupAndMarkIt` begins from exactly that state, so I can fold the first three checks into its opening lines. The flag check is already there: after the groups and NOTE are added, and before the creatable LETTER is added, the test expects `getCreatableChildsFlag()` to be false. A separate test for this adds nothing.

The copy test matters most. It builds a tree where the second "T" sits earlier in tree order than the first, so a copy that rebuilds its index by walking the tree would pick up "second". At present `types.reset()` runs only after the loop over `copy` and `assigned`, so the lookups, parent checks and name checks in that loop all run while the original still exists. If a copy shared nodes with the original or held index entries pointing into it, the loop could still pass. I want the reset to happen before the loop, with each target's dump compared to the expected string inside the loop. That way every check runs against a copy that has to stand on its own. `originalT` is taken before the reset and is probably used only to confirm that the copy's node is a different object, so it is never dereferenced after the reset. The loop keeps checking that the assigned catalogue has lost its earlier "OLD" entry. The final `addDocumentType` on the copy, after the original is gone, stays in place as proof that the copy can still be changed.

In the large-catalogue test, the original is checked across all 3000 types, but the copy is checked only for "T2999". A copy whose index held just some of the entries, or lost the keep-the-first rule for duplicates, would get through. I'll make the copy before the checks and run the same loop over both catalogues. The loop covers each "T0" to "T2999" resolving to the first name inserted, which is its index as a string, and "T3000" being absent. The 5000 insertions reuse 2000 type names, so the first-wins rule gets a real test in both catalogues.

The rest is reformatting. The long comment goes onto one line and the multi-line expected strings are joined. Each test still checks what it checked before, except that the original's dump is no longer compared before the copies are made; the rest are not behaviour changes.

Alongside this change, the registry tests and the factory-loader tests are merged in a similar way, and the fill test's `fill()` learns to expect failure. Those belong to the same cleanup but do not touch this file. What the tests here should lock down is that copies and assigned catalogues keep their own index, keep their duplicate resolution, and dump correctly after the source has been destroyed.